The status poller looks up the main window's meters, labels, plot and tray icon by object name at runtime, and quietly skips any it cannot find. A renamed widget in the form therefore just stops updating, with no compile error and no warning. The poller should instead use the generated form's widgets directly, so that a mismatch fails at build time. It should also be handed its tray icon explicitly rather than finding it under the form. The settings store and filter pages have the same problem and should follow the same approach.

Today StatusPoller's constructor calls findChild on the form for ledMeterAGC, ledMeterSNR, textLabelAGC, textLabelSNR, labelReceived and statusPlot. It keeps each result in its own pointer, and poll() checks every one for null before using it. The tray is found lazily in poll() with findChild<TrayIcon*>. The strings tie the code to the .ui file only at runtime, and the null checks turn a broken link into a widget that silently never updates. The only reason for that looseness was probably to let tests build partial forms.

My plan is to pass a const Ui::KestIpDataForm& and a TrayIcon* into the constructor, keep the reference as ui_, and drop the six pointers and the per-widget null checks. Keeping the Ui struct by reference, rather than copying out pointers, avoids a second list of names that could drift. The tray is the one exception. The poller may outlive it, or it may not exist, so it stays a QPointer and poll() keeps its null check. setupPlot() still guards against setting the plot up twice through plotItems_.speedCurve. The minimized-window check before replot stays.

SettingsStore and FilterPages get the same constructor shape and the same header comment. Their callers need to pass ui, and that still needs a look. The tests now have to build the real form with setupUi on a QDialog and read their widget handles from ui. They should pin down that poll() writes the received megabytes, both meters and their labels, and the tray tooltip through the passed-in tray. They should also check that the axis top follows the history peak.